Typing a section name in the shape table browser's search box often fails to find it. It only works when the typed text happens to match one fixed capitalisation, so "c230x30", "hss254x254x15.9" or "2l102x102x15.9" miss sections stored as C230X30 or HSS254x254X15.9. When it does match, the grid can list sections that do not begin with the text, and the selected row can be the wrong one. The wanted behaviour: letter case is ignored in every table; the grid lists only the sections that begin with the text; and the section selected and reported is the one named, or else the first that begins with it. Switching to another table should not carry over the old search text or values from the previous table.

Today SearchByName puts the typed text through normalisedSearchText, which guesses a capitalisation (upper-case "HSS", "STD", "XXS", lower-case "x" between dimensions). It then does a prefix locate, applies an exact-name filter, and falls back to a "name at or after the text" filter. The guess only fits tables written like W310x97. Channels use an upper-case X, hollow sections mix both cases, and double angles start with a digit, so the locate fails and the table ends up unfiltered. The fallback filter also lists every later name, not just those that begin with the text. After all that, ShapeTable->first() selects the first row, which is right for the whole name "w150x13" only because the exact-name filter leaves that one row.

I'll drop the capitalisation guessing altogether rather than add more rules to it. I'll filter with one case-insensitive "begins with" comparison built from the raw typed text, and keep the current fallback to the whole unfiltered table when nothing matches. Then I'll move to the row whose name equals the text, or to the first row if none does. The select form has the same need, so these helpers belong in a shared name-search module both forms can use. The old rules tests for normalisedSearchText, exactNameFilter and fromNameFilter then go away. A quote typed into the box still has to stay inside the literal.

Two related fixes. NewShapeTable should clear SearchEdit, because a name filter typed for one table means nothing in the next. I should check whether clearing it fires SearchEditChange before ShapeTableInit runs. In ShapeTableInit, a title with no gap rule currently keeps the previous table's GapPerSection, and Sx2 is never reset. I'll set GapPerSection from every title, keep MemberGap unless the title gives a fixed one, and zero Sx2. Tests should cover typed names across the C, HSS, L, Pipe, WT, double-angle and W tables, selection of the first row for a bare prefix, the exact-name case, and that every listed row begins with the text.